The tool command reads whole files (such as the JSON input to `build`) with its own open-and-read logic. The path-set loader does almost the same work separately. Their error messages differ: a missing JSON file reports "cannot open the file" without the "I/O error" label that loader errors carry. Both should share one reading routine so that failures look alike everywhere and the two copies cannot drift apart.

Today `ReadWholeFile` and `ReadInto` do nearly the same steps. Each calls `RequireRegularFile`, opens a `QFile`, reads up to the limit plus one byte so that a file that grew can be caught, checks `file.error()` and rejects data over the limit. They differ in how they fail. The tool side uses a local `FailOn` that builds "path: what: errorString." into a `ToolError`. `ReadInto` throws `InOutError` with "cannot open the file: …" and a `TooLarge` range error, and it also checks `file.size()` before reading. I'll move the shared part into one fileio routine, `ReadRegularFile(path, limit, onTooLarge)`. Each caller keeps only what differs, which is the exception thrown when the file is too big. That is why it takes a callback rather than a fixed error type. `ReadInto` then throws `TooLarge(length)` and the tool throws "the file is larger than N bytes."

In the tool I'll wrap the call in `WithPlace(path.toStdString(), …)` so the path prefix comes from the same place-tagging the document errors use. The open failure probably then reads "path: I/O error: cannot open the file". I still need to confirm how `WithPlace` formats `ToolError` and `InOutError`. The build test that expects a missing JSON file to be named must change to the new text. It would also help to pin the too-large message for an oversized JSON input. The early size check in `ReadInto` needs a look to see whether the shared routine keeps it.